When settings are saved, any failure to replace the INI file in one piece makes the code write the entries again one by one. This includes a failed read of the existing file and an input/output error. The fallback can hide a failing disk from the user, and it can write over lines that could not be read. Only a lack of space or a size limit should lead to the entry-by-entry retry. Every other failure should reach the caller at once and leave the file unchanged.

Today readForUpdate returns only a bool, and it is false whenever the file exists but cannot be read or written. BufferedIniFile stores that bool as m_mayReplace, and replaceIniFile throws an IniWriteError that carries only a message. writeAtOnce catches every IniWriteError from the batch commit and falls back to an IniFile, writing entry by entry. It cannot tell a full disk from an EIO, so an I/O error during the replacement is retried and may go unseen. I want IniWriteError to carry the OS error number as a public `code` that defaults to 0, set through a constructor that takes it. BufferedIniFile would then keep an int m_readError instead of the bool. readForUpdate would return an errno: it treats ENOENT as no file (0), passes other read errors through, and gives EACCES for a file that is not writable. replaceIniFile would pass on the first error from begin, write or commit. writeAtOnce would rethrow unless the code is ENOSPC, EFBIG or EDQUOT, since only a size problem can fit entry by entry.

The header comments need updating too. writeString also throws when an existing file cannot be read, and writeAtOnce now passes other failures straight through. Tests under fault points should cover several cases. Read failures at open, fstat, read, close and faccessat must make both IniFile::writeString and BufferedIniFile::commit throw and leave the file intact. EIO at write, fsync or renameat must reach the caller with code EIO and no retry. Plain reads that fail should still give the defaults, and project save and open probably need a check as well.